The debug file output and the logger each hand-roll the same "tell an error only once until it changes or a success clears it" bookkeeping with raw stored error numbers. These copies can drift apart, and they can't easily be tested on their own. The rule should live in one shared place so that file open errors, file write errors and errno reports all behave alike.

Today DebugFileOutput keeps lastOpenError_ and lastWriteError_ as DWORDs. ReportProblem always stores the text in lastProblem_. It passes the text to owner_.LogDebugFileProblem only when the error differs from the stored value, and then it stores the new one. OpenFile and WriteEncoded set the field back to 0 on success. DebugLogger does the same with lastErrno_, which ResetLastErrno clears and LogErrno reads. Because 0 doubles as "nothing told", a failure whose code is 0 is reported only when a different error was stored before it. I replace each field with a small shared helper in logging/once_per_run.h. It has IsNew(long), which answers whether a value should be told and remembers it, and Succeeded(), which forgets it. ReportProblem takes a pointer to the helper instead of a DWORD pointer. I need to check whether the helper should tell a 0 code. I also need to check that casting a DWORD to long is fine for large Win32 codes.

LogErrno also has to switch to errnoTold_. That code still needs a look. A test of the helper should pin down these cases: a repeated value is told once, a different value is told, Succeeded makes the same value tell again, and the value 0 behaves as decided. ReportProblem should still update lastProblem_ on every failure.